In the MRZ reading, a zone character sometimes touches a stroke of the background. Examples are a wavy line running on below the zone, or the document's dark surround above it. That character then forms one blob with the stroke, the blob is too tall or too wide to pass as a character, and the line comes out a character short. The reading should recover that character so the line keeps its full length.

Today the blob filter drops any component too tall or too wide. After FillMrzRowTable, the row for that line shows a telltale pattern. Two boxes of character height sit two pitches apart at one height, each a pitch from its other neighbour. Or the row ends one empty cell before the row holding the rest of the line begins, because rows are grouped apart at a 50-column gap. I want a step after FillMrzRowTable, CutJoinedCharacters(count), that finds such an empty cell. It looks only in rows of at least eight boxes stepping by their pitch. It then looks at the blob's ink in that cell, over the capitals' height and a pixel or two beyond. It accepts it as a character only if all of these hold: it spans two thirds of that height, it is at least half the median character width, it holds a quarter of the blob's ink or more, and it leaves the cell on one side only through a single stroke no wider than a third of the pitch. The blob is then cut where the stroke leaves, the box goes into the row, and the rest of the line joins it. The function returns how many boxes it added.

Cutting blobs blindly would invent characters. A stroke that crosses an empty cell is not a character, and neither is the edge of a wider mark, so both need rejecting. A lost second or last-but-one character stays alone, since a piece of ground two pitches beyond a line's end would look the same. I also make boxesBesideColumns end the reading's short line at slivers or at pieces that don't step like a line. Tests should pin down a joined stroke below the zone and one above it, the cut position, and the resulting row counts.